Decoding Layer II frames is slower than it needs to be. Each subband sample is read, scaled and written into the synthesis filter's own input one at a time, and the filter clears that input after every run. The goal is a way to decode a whole granule in one pass. The filter should then be able to run on 32 subband samples that the caller holds. The PCM output must stay exactly the same.

Right now, CalculatePcmSamples always reads the filter's private input_ through ComputeNewV. It then advances position_, flips current_, and zeroes input_ with memset. That couples the matrixing to the per-subband PutNextSample path. A Layer II decoder that reads a granule into its own arrays would have to copy those values into input_ just so they could be cleared again. I'll give ComputeNewV a pointer parameter and add an overload that takes a const float* input. That overload does the matrixing, the output, and the position and buffer advance, but it doesn't touch input_. The old no-argument form then just calls the new one with input_ and clears input_ afterwards, so existing callers see no change. I prefer this to letting outside code write input_ directly, because the caller's buffer can be reused across runs and stay zero where no subband writes.

The edge case is ordering. The memset has to run after the run, as it does today. A test should feed the same granule through both paths and check that the PCM output matches bit for bit. It should also check that input_ is left alone by the pointer overload.